When the name cache is on, a transfer keeps a descriptor open for every destination folder it writes into, and it never releases them until the cache ends. A library with thousands of albums can therefore run the process out of file descriptors partway through a copy. The number of folders held open at once should stay bounded. Each folder must still remember its known names, so later tracks into it still see what is already present.

Today CachedFolder opens each new destination folder with O_PATH and stores the descriptor in its TDestFolder entry in FNameCache. The descriptor stays there until ClearNameCache closes them all. Device folders already have a cap, cMaxDeviceFolders, but destination folders have none, so the count of open descriptors grows with the number of albums visited. I want a fixed limit of 128 held destination folders, kept in a deque in the order they were opened. When the deque is full, the oldest folder is closed and marked LetGo, but its Names table stays in the map. Clearing the map instead would lose the names and force every folder to be relisted. When a let-go folder is used again, CachedFolder reopens it and puts it back in the deque, without listing it again. ClearNameCache also has to clear the deque.

There are edge cases. An entry that is evicted may already have an Fd below 0, so I only close it when the Fd is valid. If an open fails, nothing is pushed onto the deque. The test should copy into 300 folders, more than the limit, over three rounds. It should check that the name is resolved to Song.mp3 every time, and that LastCopyWasPresent becomes true after the first round, which shows the names survived eviction. It should also count /proc/self/fd to confirm the number of open descriptors grows by fewer than 200, and that it goes back to its starting level after EndNameCache.